Clicking Suggest builds the row-dropping search, with dense programs sized to the table, even when the 0-1 drop program is what actually gets solved. On large tables that is wasted memory and setup time. The search should exist only when it is used, with results and stop reporting unchanged.

Right now `BSuggestClick` always constructs a `DropSearch`. Its constructor fills a check program of `p_ + m_` by `m_ + 1` and a Farkas program of `m_ + 2` by `p_ + 1`. When `form.drop_program` is set, the `next` lambda never touches the search, so all that work is thrown away. I'll hold the search in a `std::unique_ptr`, which needs `<memory>`, and create it only when `form.drop_program` is false. I'll also switch the calls to `search->`. For a stopped solve, I'll choose the stop source by whether the search exists instead of by `form.drop_program`. That gives the same answer, but it ties the `LastStop()` call to the object being present. Making `DropSearch` lazy internally is another option, but its constructor is where the programs get built, so deciding at the call site is simpler.

In the constructor, I'll fill both constraint matrices from the member `a_` instead of `drop.a`. The right-hand side already reads from `b_`, so the programs are built from the search's own stored data. I still need to check how `a_` is filled to confirm it matches `drop.a` entry for entry. Tests should cover three things. With a drop program, no search is built. A stop is still reported through `SolverLastStop`. Without one, the suggested sets and solutions come out as before.